The main window needs a file-access dependency injected through its services bundle, just like the dialog boxes, browser, HTTP, serial ports, clock and prober. That way, file operations can be faked in tests and no real disk access is needed. The update-check tests must keep building and running against the new bundle.

Today the update-check tests build TFMain from a Services aggregate. It holds fakes.boxes, fakes.programs, fakes.browser, an http fake, fakes.serial_ports, fakes.echo, fakes.clock and fakes.prober, and TFMain also takes the program's fs_path. Services is gaining a file-access member so that TFMain's file handling can be swapped for a fake. That means every brace-initialisation of Services has to supply it. If it is left out, it is probably either a compile error or a default-constructed reference slot, depending on how the member is declared. In both constructions in this test I pass fakes.files as the final element, matching the new member order. FakeServices presumably gains a files fake; that still needs a look.

I could give the new member a default in Services instead of touching callers. But that hides the dependency and could let a real filesystem slip into tests, so explicit wiring is better. Other test files that construct Services need the same update. These tests still only pin the update-check timer and the message shown. They should behave exactly as before, now with the file fake in place.